The end-to-end test fixture for kivhost carries its own private helpers. They write stills and numbered frame sequences into a scratch folder, run kivhost in strict mode on the demo clock, read the rendered frames back, and describe settings in failure messages. Other kivhost-driven tests, such as a new debris end-to-end suite, need exactly the same machinery. Copying it again would let the copies drift apart. The helpers should live in one reusable place under tests/support, and the end-to-end suite should behave exactly as it does today, including its plugin-not-built skip.

Today KivEndToEnd, a gtest fixture, holds everything needed to drive kivhost. WriteStill puts a PNG in the scratch folder. WriteSequence writes frames as "/%02d.png" inside a named folder and returns the pattern. Render builds the argument list: "render", the plugin path, -i, -o, --frames and -q, then the options as given, then one "--set" per setting. It runs KIVHOST_PATH with FX_DEMO_CLOCK=1, reports a nonzero exit together with stderr, and reads frames back until one is missing. FrameFile and Describe are static helpers. The fixture also owns a ScratchDir named "kiv_end_to_end" and a run counter, so each Render gets its own "outN" folder.

None of this is tied to this suite except the scratch name and the two paths, KIVHOST_PATH and KIV_PLUGIN_PATH. The rest of the project is collecting shared test support: an EffectInstance is replacing a hand-rolled Effect struct in the pipeline tests and inline effect setup in the allocation tests, and debris tests are arriving. Moving the kivhost helpers into a support class fits that pattern and saves the next kivhost suite from copying them.

I'll make a base class, KivhostRenders, whose constructor takes the scratch name, the kivhost path and the plugin path. KivEndToEnd inherits it protected next to ::testing::Test and passes "kiv_end_to_end", KIVHOST_PATH and KIV_PLUGIN_PATH. I prefer inheritance to a member object because the existing test bodies call WriteStill, WriteSequence, Render and scratch_ unqualified; as a base, every call site keeps compiling unchanged. The base has to expose scratch_ as a protected member, because SetUp still asserts scratch_.ok(). SetUp stays in the fixture, along with the check that skips when the plugin file is missing, because that policy belongs to the suite and not the helper.

Behaviour has to carry over exactly. The plugin path has to come from the constructor argument where Render used to reference KIV_PLUGIN_PATH directly, and the same goes for the kivhost executable. FrameFile's modulo-100 wrap and the "defaults" text in Describe must stay. So must the early return on a failed run, which hands back fewer frames than asked for. The run counter has to live per instance, as it did before, so output folders in one test never collide. ADD_FAILURE and EXPECT_TRUE work from a non-fixture class as long as the header includes gtest. The header is probably built on the existing KivhostRunner support, which provides RunProcess, ScratchDir and the PNG I/O, so it should include that itself. That way this file can swap its include for the new header and lose nothing.

No new assertions are needed here. The whole existing end-to-end suite is the test: every case should pass unchanged, and it should still skip when the plugin isn't built. A debris end-to-end suite using the same base would then show that the helper is reusable outside this fixture.